Text entry through an input method only works if the input method server is already running when the first window asks for it, and only for that first window. If the user starts or restarts their server (fcitx, ibus and so on) while the program runs, edit boxes never get composition again. A server that dies can also leave FLTK holding a context Xlib has already freed. Input methods should follow the server's lifetime: attach when it appears, detach cleanly when it goes, reattach when it comes back, and serve whichever window has the focused editable box.

Today OpenInputMethod is guarded by `requested`, so it does its work exactly once. It restores the user's locale modifiers, and if FLTK has no context in `fl_xim_ic` it fakes an EnterNotify on the window so FLTK opens its input method. Then it binds that context with `fl_xim_activate` and `XSetICFocus`. Any later call returns at the guard. If no server was running at that moment, `fl_xim_ic` stays null and nothing ever tries again. Other windows shown later are never bound either.

There are two gaps. The first is discovery: Xlib can report that a server has appeared through `XRegisterIMInstantiateCallback`, but it learns this by filtering events on the root window. FLTK only passes events to `XFilterEvent` while it holds a context, so with no context that callback would never fire. I will install a system handler with `Fl::add_system_handler` that filters events itself whenever `fl_xim_ic` is null. The instantiate callback runs inside Xlib's filter, so it must not open anything on the spot. It only schedules a zero timeout. That timeout then finds the focused, non-readonly `Fl_Input_`, takes its shown top window, and serves it.

The second gap is loss. FLTK treats the destruction of any foreign window as a hint that its server may be gone, and it checks by opening a new one. If the server has already restarted, that check passes and FLTK keeps a context that Xlib freed when the old server died. To get ahead of this, my handler handles DestroyNotify for windows `fl_find` doesn't know. Serve registers an `XNDestroyCallback` on the IM, and the handler runs `XFilterEvent` first, so Xlib can report a server death through that callback. If the server did die, I let FLTK see the event while the modifiers are set to `kNoInputMethod`. FLTK then drops its context and its one retry finds nothing. After that I restore the user's modifiers, mark the state, and schedule the same focused-box serve, which reopens against whatever server now exists.

The context FLTK makes from the faked enter event is not necessarily bound to the window I want. After a loss, the window it was bound to may also be gone. So I keep an `unbound` flag. When it is set, Serve calls `fl_xim_deactivate` before `fl_xim_activate` with the right xid. That symbol also has to be declared next to the other unexported FLTK calls. I move the fake enter into its own helper so Serve can reuse it. The guard now only covers the one-time setup, so every call to OpenInputMethod serves its window.

Edge cases. `fl_xim_activate` may leave `fl_xim_ic` null, so I check it again before setting focus and the destroy callback. A readonly box, no focus, or an unshown window means nothing gets served. `server_gone` is cleared before each filter, so a stale flag can't cause a false drop. When the handler has consumed the server-death event it returns 1, so FLTK doesn't handle it a second time. Setting the destroy callback again on every serve is harmless, and it means a freshly opened IM always has one. Whether FLTK's retry actually respects the temporary modifiers still needs a look in its source.

A test should pin down a few cases. Starting with no server and then starting one gives composition in the focused box without refocusing. Killing and restarting the server never leaves a dangling context, and input works again afterwards. Focus moving to a second window gets that window bound. Readonly boxes are never served.